The sources are formatted inconsistently. Include order isn't alphabetical, anonymous namespaces open their brace on a new line and close without a label, and long lines wrap in different ways. I want one uniform style across the files so diffs stay clean and reviews focus on logic.

In this file the includes list Eingabepruefung.h before Datendatei.h, breaking the otherwise alphabetical order. The anonymous namespace opens with its brace on its own line and closes with a bare brace. Elsewhere the codebase mixes wrapping styles for long signatures and calls, for example Kette::einfuegen and Kette::aendern. The cause is no shared formatting rule, probably hand formatting. I want to apply one style mechanically instead of patching spots by hand, so the result is reproducible.

The result should be behaviour-neutral. The one risky spot is the "gesch\xe4" "ftlich" literal in standardKategorien. It is split deliberately, so the hex escape doesn't swallow the following "f". Wrapping it onto two adjacent literals keeps the concatenation and the bytes intact, and I must never merge it into one literal. Other files get the same treatment. A check that the build and existing tests still pass, plus confirmation that the default category strings are unchanged, is enough to pin this down.